When YKCRTIDX runs a registered index build and no log id can be issued, the build still goes ahead and logs under -1. Every build that has not been run yet carries -1 as its log id, so that log looks as if it belongs to all of them. Instead, a build that cannot get a log id of its own should stop with one error message. It should create no index, leave its registry row as it was (log id -1, status UNKNOWN), and write no log rows under a negative id.

In IndexBuild::buildRegistered the code first checks that each statement was written by the job user. It then asks IdGenerator for the next id and uses the result as the build's log id, whatever it is. The generator reports trouble through an error string, and a failure apparently comes back as a negative value. The code never looks at that value. So the loop over the rows runs, the index gets created, and the log entries go out under a negative id. Registry rows that have never been built also hold -1 in LOGID, and logs are found by the id YKCRTIDX hands out. That is why a log written under -1 would show up as the log of every unbuilt row.

The fix is to check the id straight after asking for it. If it is below zero, the build stops before any statement runs. It fills the HostMessage with CPF9898, a text that names the build id, and the generator's error, then returns false. I could also let the loop run and only skip the logging, but that would create an index with no log, which is worse than running nothing. I could try to repair the id afterwards instead, but nothing sensible could be written in its place. Checking early also means the registry row is never touched, so it keeps -1 and UNKNOWN. The caller probably turns the false return into the single message the user sees, and I still need to confirm that path.

To test this, I make the generator fail in a real way. Clearing the IDGEN table in system.db, through SqliteConnection::runOnce, should make the next id request fail. The test reads LASTID before clearing IDGEN so it can put the row back afterwards, and other tests are not affected. It inserts a row into YKIXMIDX through YKSQLEXEC0: build 991, log id -1, status UNKNOWN, a CREATE INDEX for SAMPLE/ITEMLOG. Then it calls YKCRTIDX with '991' and *NO and keeps the messages.

The checks are these. Exactly one message comes back. QADBXREF has no entry for SAMPLE/ITEMLOG. The registry row still reads -1|UNKNOWN. YKIXMLOG has no rows with a negative LOGID. The IDGEN row is restored before the assertions, so a failed check does not leave the table empty. This needs the test to include the SqliteConnection header.